Reports can now carry a closing row of totals (for example the general ledger's Debit and Credit sums), and the printed page shows it. The on-screen report table does not: it lists only the report's rows and drops the totals. The screen should show the totals as the last row under the list, set apart from the ordinary rows, so that what is on screen matches what is printed.

Today `rowCount` returns `m_report->rowCount()` and `cellsOf` always asks `m_report->row(row)`, so the model has no idea that a `totalsRow` exists. I want the totals to be one extra row at the end rather than a footer widget or a header section. Cells are produced lazily through `cellsOf`, so the totals row can pass through the same cache. I'll add `hasTotalsRow`, which is true only when the totals row is non-empty and the list has at least one row. That is the same condition the document uses before it adds its Totals block, so an empty list does not show a lone totals line. `isTotalsRow` then checks `row == m_report->rowCount()`. `cellsOf` picks `totalsRow` for that index, and `data` returns `m_colors.band` as the `BackgroundRole` only there, which marks the row apart.

The indexes need care. `row(i)` must never be called with the totals index. `cellsOf` takes the cached row index, so a totals row and an ordinary row cannot collide. Anything that assumes `rowCount()` equals the report's row count has to change; the general ledger benchmark now expects `kVouchers + 1`. Other callers probably need a look too. A test should check the count with and without totals and with an empty list. It should also check that the last row's cells are the totals and that only that row has the band background.